The render tool can already write a song's voices apart with --stems, but there is no way to leave voices out of a render or to begin partway through a song. Users want to mute voices by name, comma-separated and in any case (A, B, C, beeper), with --mute, and to render from a given second with --start. The result should be exactly the full render cut at that point, keeping the same length and fade. This matters because the player's seeking and voice muting are checked against what the tool renders, so the tool has to produce a reference that is exact to the sample.

The stems test, RendersTheVoicesApart, works through five songs across several chips and modes. For each one it checks four things: the mix written with --stems matches a direct render, each mix-*.wav voice file is mono with Frames samples, the voices that sound are the expected ones of "ABCb", and the four voices add up to the chip's mono mix. That last check holds within a truncation bound of −3..+1 per frame, widened to −6..+2 during the fade. Nothing yet exercises muting or a start point, so I am extending this test and not writing a new one. The full stems already provide a reference for both features.

For each song I add a Mute list and a Start time. The lists vary in case and form: "A", "c,B", "C,beeper", "A,B,C" and "Beeper". This pins down that names are compared without regard to case, split on commas, and that the beeper is named "beeper". Two cases are chosen on purpose. AcousticDreams mutes all three channels, and Beeper_Demo mutes its only sounding voice, so the muted mix there comes out as silence and the check still has to hold. One of the start times, 0.37, does not fall on a whole number of ticks. I convert them with llround(Start * 44100), so the test fixes the rule that the tool rounds to the nearest frame.

The second run passes --stems --mute --start with the same -t 2 and --fade 0.5 and writes part.wav. I expect part.wav to hold 2 × (Frames − start) values. So -t and the fade count from the song's beginning, not from the start point: the output is the full render with its head cut off, not a fresh 2 s render beginning at the start point. The fade test on f, which uses the absolute frame index, depends on exactly that. A render that restarted its timing at the start point would be the other reading, but it would not match the player seek, which the new end-to-end test compares against zirrafon-render from a given second.

For the voice files, each part-X.wav should have Frames − start samples. A muted voice's file is all zeros, because muting silences the voice at the source and not only in the mix. An unmuted voice's file should equal the full stem from the start point on, compared sample for sample with std::equal. Any drift there would show that starting partway changes the chip's state, for example envelope or noise phase, when it should not.

For the mix, I sum only the unmuted stems into a second accumulator and compare it with the muted mix's first channel, using the same bound as before. The same argument applies: each frame is still a truncated average of non-negative channel sums, so removing channels does not widen the error. I only compare from the start frame on.

I need a few includes for this: algorithm for all_of and equal, cmath for llround, sstream for splitting the mute list, and strings.h for strcasecmp. The tool itself has to accept both options and reject nothing valid. The player's own seeking and muting, which are changing alongside this, probably ought to share the same muting and start logic so that the renders stay the reference for them. That still needs a look on the tool side.